The console line writer escapes C0, DEL, C1 and the bidirectional embeddings, overrides and isolates. It still lets the bidirectional marks (U+200E, U+200F, U+061C), the line and paragraph separators and the other format controls reach the terminal raw. Those characters can reorder or split what the operator reads. They should be escaped the same JSON way, and the console should agree with the debug quoting rule about which characters a terminal must not receive.

Today append_console_text walks the UTF-8 itself. It escapes bytes below 0x20 and DEL through append_json_escape, decodes non-ASCII with decode_utf8, and escapes only code points for which escaped_code_point holds: U+0080–U+009F, U+202A–U+202E and U+2066–U+2069. Everything else is copied raw, with ill-formed bytes becoming U+FFFD. That hand-kept range list is the cause of the gap. LRM, RLM, ALM, U+2028, U+2029, the soft hyphen, the zero-width characters, U+FEFF and the tag characters are all Cf, Zl or Zp, so they slip through. Meanwhile the debug quoting in the text module already classifies by u_charType.

Adding more ranges would just drift again. Instead I'm factoring one classifier, is_terminal_control, keyed on the general categories Cc, Cf, Zl, Zp and Cs. Both forms go through append_escaped, and the console calls it with EscapeForm::json. The debug form keeps its extras: Co, Cn, Zs other than the space, and Grapheme_Extend. There are edge cases. Code points beyond U+FFFF, such as tags, must come out as a UTF-16 pair, and quotes and backslashes stay raw in the JSON form. The header doc of console_text needs rewording to match. Tests should pin each category in both forms, along with raw U+00A0, U+202F, private use and an emoji in the JSON form, and U+FFFD for invalid, cut or surrogate-encoded input.